The header declaring the Apple event runner no longer matches the project's formatting style. Some short declarations are split across lines for no reason, and a continuation line in the `run` definition is indented one column past its opening parenthesis. Other files have the same drift. I want the sources to look exactly as the formatter produces them, so format checks pass and later diffs show only real edits.

The code in this header is correct. The problem is only its layout. `AppleEventFailure::operator==` takes four lines, but its one-expression body fits on a single line. The declaration of the `run` template wraps its `transform` parameter even though the whole signature fits. In the out-of-class definition of `AppleEventRunner::run`, the wrapped parameter sits one column right of the character after `run(`. These all look like they were formatted under an older, narrower line limit, or by hand. Other files show the same pattern, and some of their lines also run past the limit. Expressions that fit are joined, and continuations are re-aligned to the open parenthesis or operand they belong to.

I will run the formatter over the file rather than edit these spots by hand. That way the result is whatever the tool emits, and a later run will not undo it. Nothing here changes tokens or meaning. The equality rule still compares `kind`, and compares `number` only for `Kind::other`. Because of that, no new test is needed. The only checks are that the project still builds and the existing tests pass unchanged. A format check over the tree should then report no differences. The other drifted files need the same pass in the same change.